Private data members across the code base are named with a trailing underscore, such as buffer_, length_ and position_known_. The rest of the project, including its class names like CConfigSettingsStore, follows a different house style. Private and protected members should instead carry an m_ prefix, with camelCase for names of more than one word, for example m_positionKnown and m_existingSize. This applies to the probe's window and sources, AtomicFile and the test fixtures. Mixed conventions make the code harder to read and review. Behaviour must not change in any way.

In this file, three classes keep state in trailing-underscore members. Window caches one read of up to kWindowSize bytes in buffer_, remembering start_, length_ and loaded_. MemorySource holds data_ and size_. FileSource holds file_, length_, position_ and position_known_, and uses them to skip an fseek when a read continues the previous one. The logic is fine. The problem is only naming: these members do not follow the m_ style the project is adopting. The same style is being applied to AtomicFile, the CountingSource test double and the config store test fixture at the same time.

The rule I am applying is simple. Each private or protected data member ending in an underscore gets an m_ prefix in its place, and snake_case words become camelCase. So position_known_ becomes m_positionKnown, and in AtomicFile existing_size_ becomes m_existingSize and compare_buffer_ becomes m_compareBuffer. Public data members like reads and bytes in CountingSource are not members in that sense and keep their names. Locals and parameters stay too, such as got, existing, agreed and the constructor parameters data, size, file and length. Accessors like unchanged(), target() and error() keep their public names; only the fields behind them change.

I could keep trailing underscores and leave the style mixed, or rely on this-> qualification. But the m_ form is probably what the rest of the project already uses. A prefix also makes members stand out in long functions like Window::Get and FileSource::ReadAt, where offset, size and the cached start and length sit side by side. I will do the renames by hand per class rather than with a blind textual replace. The name length_ exists in both Window and FileSource, with different types (size_t in one, uint64_t in the other). The name file_ appears in FileSource, AtomicFile and the test fixture. A global substitution of something like size_ would mangle existing_size_ or catch unrelated identifiers. Multiword names have to be converted before any shorter suffix pattern runs.

One trap is the code under VG_POISON_WINDOW. The Window destructor and both ASAN poison and unpoison calls in Get refer to buffer_ and length_. They are compiled only when that macro is defined. If I miss them, the normal build still succeeds and the poisoned build breaks later. Those references must be renamed too, and I want that configuration built at least once. The same check applies to any other conditional block in the files being touched.

Elsewhere, the AtomicFile header and its implementation have to change together, including CreateTemporary, Open, OpenKeepingSame and SwitchToWriting. The test fixture members wx_, dir_ and file_ become m_wx, m_dir and m_file. The file path initializer depends on the directory member, so the declaration order must stay as it is for the initializer to still see a constructed m_dir. Other files with private members in the old style probably exist and still need a look, so the convention ends up uniform rather than partial.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the image probe tests that count reads and bytes through CountingSource; they pin down that Window still serves cached ranges. The config store and atomic file tests cover the AtomicFile paths. The key checks are a clean build with and without VG_POISON_WINDOW and identical test outcomes.